Reading a whole text file is done through one helper, `LeeArchivoTexto(ruta, texto)`. Today a caller can leave out any size limit, so a call that reads without bound looks the same as an ordinary one, and it is easy to miss. I want every read to state its limit: either a real cap, or an explicit, visible choice to read the whole file. A call that gives neither should fail to compile. Tests that read back files they have just written should say openly that they read without a cap, so nothing reads unbounded by accident.

Every read in the tests has the form `LeeArchivoTexto(ruta, texto)`. The calls pass a string path, a `dir / "..."` expression or `dir.Ruta()`. The helper returns false for a missing file or a folder, and the tests depend on that. Nothing in those calls says how much the helper may load. A limit is probably either a defaulted third parameter or not there at all. Either way, a two-argument call compiles, so a missing limit never shows up at the call site.

The fix is to make the limit a required argument with no default in the declaration. Callers that truly want the whole file then pass a named "no limit" value, `Archivos::SinLimite`, instead of a number. I prefer this to keeping a default and auditing callers by hand. A default leaves the next new call free to skip the question, and a compiler error does not. A named constant also reads better than a large magic number, and it is easy to search for later. Every test read back here checks a file the test itself just wrote: reports, RTF and `.txt` output, `PuntosRef.txt`, `.slv` files behind symlinks, the FICC exports. None of these is a place to guess a cap, so each one gets `Archivos::SinLimite`. Production callers of `LeeArchivoTexto` across the project still need a look. Each one must get a real limit or a deliberate `SinLimite`, and the call sites should show which.

I want a test that proves a limitless call no longer builds. A negative compile test would need extra build machinery. Instead I write a concept, `TextoLeidoSinLimite`, whose requires-expression tries the two-argument call. I template it on the path type so the failed lookup becomes `false` and not a hard error, then `static_assert` that it is false for `std::string`. A false result could also come from an unrelated cause, such as the name not being visible or the argument types being wrong. So I add a second `static_assert` that the three-argument call with a plain `1` does compile. Together the two pin down the exact rule: the limit is required, and an ordinary number is accepted as one.

Beyond the compile-time checks, the existing behavior has to hold with the new argument. Missing files and folders still return false, and the symlinked and replaced files read back exactly as written. Those assertions stay, now with `Archivos::SinLimite`.